Decoding a record still copies every decoded field value into its output column, even when a field has exactly one column because it is repeated nowhere in the layout. That copy happens for every column of every record, and it is pure overhead for those fields: the column ends up holding exactly what the field just decoded. I want such single-column fields to expose their decoded value through the column without a per-record copy. Reads through the column must behave exactly as before: a cleared column reads as null. Repeated fields must keep working as they do now.

Right now a CCBOutputEntry owns a QvbDatavar value_ and records setAt_, the array's clear count at the moment setValue ran. Reading compares setAt_ with *clearCount_ and returns either value_ or a shared null value, so clearing the whole array costs one counter bump. CCBDataField::decodeValue decodes into the field's own value_ and then calls entry->setValue(value_), which assigns the datavar into the entry. Keeping the characters' storage avoids allocation, but the characters are still copied once per column per record.

For a field that occurs in exactly one column, that copy duplicates data the field already holds. For repeated fields it cannot be dropped, because the field's value_ is reused and overwritten for each repetition, so every column needs its own snapshot. I therefore want the entry to optionally refer to the field's value. I give the constructor a const QvbDatavar* fieldValue, which is non-null only when the entry is that field's only column, plus a showFieldValue() that sets a flag and stamps setAt_ just as setValue does. value() checks the clear count first and then returns either *fieldValue_ or value_. getValue() delegates to value() so the two accessors cannot diverge. I considered making every entry hold a pointer, or letting the field decode straight into the entry's storage. The first breaks repetitions. The second would tie the field's own value, which other code probably reads, to column storage.

In decodeValue the choice is a pointer comparison, entry->fieldValue() == &value_. A field only skips the copy when the entry was wired to that exact field. Everything else falls back to setValue, and I make setValue reset the flag so an explicit copy always wins. clearValue also resets the flag and nulls value_. I leave setAt_ alone there. It is still gated by the clear count, so after the next array clear the entry reads null even though the field's value_ still holds last record's data. That is the property I must not lose. Because the entry keeps only a non-owning pointer, the field has to outlive the entry. The root owns the array and the nodes, so that probably holds, but it is worth confirming.

Whatever constructs CCBOutputEntry objects, probably CCBOutputArray while building the layout, now has to pass the new argument. It must decide that a field and all of its ancestors lack OCCURS and DEPENDING before passing &field->value_, and pass null otherwise. That logic still needs a look. Any other constructor callers have to be updated too.

Tests should pin down several things. A single-column field's entry reads the decoded value, and a second record shows the new value. After a clear, an entry that is not decoded again reads null. A repeated field's columns keep distinct per-repetition values. setValue after showFieldValue yields the copied value. getValue and value agree in every state.